The terminal-restoration test can read the saved terminal modes before the shell has finished writing them. It waits on the exit-status file, but that file is written before the modes after exit are captured. That makes the test flaky. It should only compare modes once both files are final. Each signal iteration should also start from a clean slate.

Command() runs the program inside a shell and then does "echo $? > exit.status; stty -g > modes.after". The test waits for exit.status to appear as its sign that the program has ended. It then compares modes.before with modes.after. Because exit.status is written first, the test can wake up and read modes.after while it is missing or only partly written. This gives a false failure, or a false pass if an older file is still there. I should not simply swap the order, because $? would then hold stty's status and not the program's. So I store $? in a variable right away, run stty, and write exit.status last, from that variable.

In TerminalIsGivenBackAfterSigtermAndSighup the loop already removes exit.status before each signal. modes.after is left over from the SIGTERM pass, though. The SIGHUP pass could then compare against the first run's modes. I remove modes.after there too. The test should make sure each pass reads modes written by its own run.